Today any change the host announces (a transfer ticking along, a wall update, a status text) makes every page redraw, and the transfers list may repaint every row. Views should redraw only for the kinds of change they show, and a transfer's progress should repaint just its own row. This keeps busy hosts responsive.

The file-access interface has a single argument-less notify(), documented as "every page redraws", and the controller coalesces those into one changed() signal per event-loop turn. So a transfer log tick, a backup config edit or a connection-type report all look the same to every view, and the transfers page probably goes through repaintAll. The interface now needs a notify that takes the kinds of change, plus a per-record notifyTransfer(id). The controller then emits a signal per kind, with transfersChanged carrying the ids, and an empty list means the list itself changed. I could add a separate listener interface per area, but flagged kinds keep the once-per-turn batching the controller already has.

Every implementer of the interface has to follow, including this test fake. It should OR the kinds it receives into changes and collect the ids it gets in changedTransfers. It keeps counting both calls in notifications, so existing checks still hold. Tests should pin which kind each action announces, and that a single record's progress marks only that id.